While the master window is taking in a change made elsewhere (a follow or a put-back), a user's 表示・再表示 or hide request is silently ignored as "busy". It should instead wait until the take-in finishes and then run, so the user's action is not lost.

Today UL() and refresh() call m_desktop.UL() or m_desktop.refresh() directly. While another operation runs, those calls are ignored. A Follow or PutBack started from runNextCommand occupies the desktop, so a user clicking refresh during that time gets nothing. Once runNextCommand records whether Follow or PutBack actually started, in m_following, UL() and refresh() can hand the request to runCommand with Hide or Show. It then queues behind the running take-in, and runNextCommand picks it up after desktopFinished. I queue only in this case and keep ignoring repeats of the user's own operations, because stacking several refreshes makes no sense.

desktopFinished must clear the flag, and it must skip restoreOverrideCursor when the finishing operation was a follow. Follow never sets the busy cursor, so restoring it would unbalance the cursor stack. A test should start Follow, call refresh while busy, and check that all notes close and start again once the follow ends.